Two forms, frmConXaTad and frmConXaTap, each keep a private copy of the column-widening logic that the shared grid helper already runs inside FitGridCell. The copies can drift apart. Row-filling code needs one shared way to widen a column to a sample without moving the current cell or touching alignment.

Today FitGridCell widens the column by reading colWidth, asking fitWidthTwips for the sample's width, and growing the column only if the result is larger. It then sets the current row and column and the cell alignment. The AddRows code in frmConXaTad and frmConXaTap needs only the first step, because the column alignment set with the headers covers every row. So each file carries its own static widen with the same four lines. I split that step out of FitGridCell into a public WidenGridColumn, declare it in the header, and have FitGridCell call it.

I avoid making moving the cell an optional part of FitGridCell, since a mode parameter hides intent. The never-narrows rule has to stay exactly as it is, so a test should check that a shorter sample leaves the width unchanged and a longer one grows it. It should also check that WidenGridColumn leaves the current row, column and alignment untouched. Both forms drop their local widen and call the shared function.